Two Evidence tests check the same window and covering-read lookup. Each has its own case struct and loop, and their setups differ. Only the first runs its alignment with a chromosome name that lives in another text. The second is the one that covers mixed read lengths and alignments clipped near position 1, and it always uses the default name. So half the cases never check that reads match by name rather than by the same text. I want one table-driven test in which every case runs under the same conditions. Every expectation should stay as it is.

Today WindowsAndCoveringReads builds one alignment, At(1000), and sets its chromosome to KeepText("chr1"), the same name held in another text. It runs that alignment through a Case table whose fields are the reads, k, iFlank, bStrandness and the expected string. Next to it, WindowsAndCoveringReadsAtMixedLengthsAndClipEdges has its own Case struct. That one has iPosition instead of a fixed 1000 and no strandness field. It passes At(c.iPosition) straight to Find with strandness false. The two structs and loops do the same job with slightly different shapes.

The cost is more than duplication. The vMixed and vNearStart cases never see an alignment whose chromosome text differs from the reads' text. The claim that reads count only on the same reference would then be pinned only for alignments at 1000. That leaves out the alignment at 1036 and the clipped alignment at -4, whose window reaches the start of the reference. A fix to one loop's failure message, or to how it builds the read, would also have to be made twice.

I'll widen the first Case struct so it carries both iPosition and bStrandness, and append the vMixed and vNearStart rows with strandness false and their positions of 1000, 1036 and -4. The vWindow, vOther, vSame, vNone and vChr2 rows get iPosition 1000, so nothing about them changes. Inside the loop I build the read per case with At(c.iPosition) and then set its chromosome to KeepText("chr1"). The streamed failure message gives both position and k, so a failing row can be told apart now that positions vary. I considered a gtest value-parameterised suite. That would need a named parameter type and a PrintTo, which is heavier than this file's style of inline tables. I also considered keeping both tests with a shared helper, but that keeps two tables to read and still invites them to drift.

The vector definitions for vMixed and vNearStart move into the merged test unchanged, including the sQuality string with 'Q' at index 1. The comment of the removed test is condensed into the comment above the merged one. That comment says when 20-, 36- and 50-base reads fall in the window at 1000. It says the alignment clipped at POS 1 starts at -4 with its read position 5 at 1, and that F = 1 widens its window to the read at 32. The check at 2147483647 stays a separate EXPECT_EQ after the loop. It builds its own one-read vector and uses At directly, and folding it into the table would not add clarity.

The edge case to watch is the clipped alignment at -4. Its window and ranks, such as "2 0 1:" and "3 0 2: 6", must come out the same once its chromosome is a distinct text. That holds if Find compares names and not pointers, which the vWindow rows already rely on. If any of those rows changes, it exposes exactly the gap the merge is meant to close, and I would investigate Find rather than the expectation.

The test should pin every expected string exactly as before, now under one construction of the alignment. The same row must differ only through its strandness flag where vOther shows it, "2 0 5: 10 5" against "1 0 5: 10". The merged test should end up as the only place these windowing rules are written down.